When a game's board is started and the lock beside the record is already held, the program says "Il tabellone è già aperto." and quits. If that board is on another computer sharing the folder, has hung, or has left its lock behind, the operator has no way to resume the game. If the lock cannot be created at all, the board runs anyway and a second board could later open the same record. A board that cannot be reached by later starts says nothing. The operator should see which computer holds the game and since when, be able to take it over after confirming, and be told clearly when the record cannot be protected or when the board cannot be called up.

Today `UnicaIstanza` wraps a `QLockFile` with stale time 0, so age alone never frees the lock. `prendiBlocco` tries the lock. Any error other than `LockFailedError` counts as success, so a folder where the lock cannot be made lets the start go ahead with no lock. A lock whose info cannot be read is removed and tried again. When the lock is busy, `avvia` calls the first board on a local socket. The result is either `Richiamata` or `GiaAperta`, and `main` answers `GiaAperta` with a plain message and exits. `ascolta` ignores a failed `listen`, and the server name is a bare `tabellone-` plus a hash of the canonical folder path.

The real problem is that "did not answer" is treated as final. The lock may belong to a board on another machine, which a PID check cannot judge. It may also belong to a board that is frozen, or to a lock left in a state `QLockFile` will not clear. In each case the operator is stuck. I want the lock logic moved into a separate `BloccoRegistro`. Its `prendi()` reports `Preso`, `Occupato`, `Altrove` or `Errore`, and it also reports the machine and the moment recorded in the lock, plus a `subentra()` to take it over on purpose. `UnicaIstanza` then turns those states into its own results. `GiaAperta` becomes `NonRisponde`, which means "ask first", and a new `Errore` result is added. `domanda()` builds the question from the holder's machine (falling back to this host name when the lock names none) and the time the lock was taken. It shows only the hour when that is today and the date as well otherwise. It also warns that two boards on one game would fight over it. I considered letting age decide again, but a board can stay open for hours, so the operator has to decide.

There is one timing case. A lock can be empty because another start was killed before it wrote its contents, or because another start is still writing. So when the lock is `Occupato` and nobody answers, I check it once more if the lock names no machine. The second look gives `NonRisponde` if the lock is still `Occupato` and still nobody answers. A lock that does name a machine gives `NonRisponde` on the first pass. `Altrove` never calls the socket and goes straight to `NonRisponde`.

A lock that cannot be used must no longer count as success. `presa` stores the error text and returns `Errore`. `main` then shows that the game will not be saved, drops the instance, and keeps the game in a temporary folder through `soloPerQuestaVolta`. If `subentra` also fails, it goes the same way. Warnings about the folder choice move to after this step, so only the board that keeps the game shows them.

On the socket side, the name now comes from `percorsoCanale` in `canale.h`, exposed as `nomeCanale`. That function can return an empty name when there is no per-user place for it, so both `ascolta` and `chiamaLaPrima` have to handle an empty name. A failed `listen` now leaves a message saying this board will not come to the front when the program is opened again. `main` shows that message but still runs the board. Before writing the call, `chiamaLaPrima` checks `stessoUtente` on the socket descriptor, so a server run by another user is not asked to come forward. `percorsoBlocco` now defers to `BloccoRegistro::percorsoIn`.

Tests should pin down each lock state when the lock path is already taken by a symlink, a dangling link, a fifo, a directory, or another user's read-only file. They should also check that an empty lock leads to `NonRisponde` only after the second look, that `subentra` gives `Prima`, and that `Errore` carries a non-empty message. Some of these cases probably need root to set them up, so the fixtures likely have to change file ownership first.